The expression engine's sources use a hand-packed layout that breaks from the project's usual style. Several enum values or switch cases share one line. Trailing comments are aligned with padding. Constructor initializers and short function bodies sit on the signature line. I want these files reformatted to the project's standard clang-format style so later diffs stay small and readable. The code's behaviour must not change.

The Token header packs Plus, Minus, Star and Slash onto one line, LParen, RParen and Comma onto another, and Less through GreaterEqual onto a third. It also pads the trailing comments on Name, Number, Equal, NotEqual, Arrow and others so they line up. The tokenizer, parser and node sources have the same habits. They use one-line switch cases and single-line helpers such as isNameStart. They also put initializer lists on the constructor line, as in DepthGuard, Literal and FieldNode. Running the formatter rewrites these files differently from hand-edited ones, which makes diffs noisy. So I reformat the whole set in one pass rather than piecemeal.

The style the formatter produces is one enumerator per line and a single space before each trailing comment. It breaks initializer lists before the colon, with commas leading. Case bodies go on their own lines. Braced initializers get inner spaces, as in g_today { nullptr }. Only whitespace and line breaks may move. Enumerator order matters most, because Kind values are compared and switched on. The comment text must also stay intact. A build plus the existing expression tests is the check. No new test is needed beyond confirming that tokenizing and parsing results stay the same.